The program that opens the main form with a sample IFO has to keep working now that the form gets its paths and presets through a shared application object rather than a plain folder string. Otherwise that check of the form stops building or loading.

Right now this program builds a `QtFormDialogs`, then constructs `TMainForm` from the string `(folder / "pelvano")` and the IFO's bare filename. After that it looks up the `PageControl1` tab widget and the `lstCells` tree view. The form is moving to a `pelvano::Application` that it holds as `app_`, and `SavePresets` already goes through `app_.savePresets`. So I build the application from `Application::PathsFor` on the same folder and pass it in where the string went. I declare it const and inside the same block, ahead of the form, so it outlives the form.

The filename handed to the form is relative. The form's `LoadTitle` treats a relative path as meaning the executable's folder. So I call `application.enterAppDir()` before constructing the form, which probably moves the working directory there so the bare name still resolves. I still need to check what `enterAppDir` does exactly. A run of this program should still show the form, find both named widgets, and load the sample title's cells from the relative name.